User function numbering is hard-wired to start at 86 because there are 85 built-in functions. That count is also hard-coded elsewhere, so adding or removing a built-in function silently misnumbers user functions. The first user function number should follow from the built-in count.

Right now UserFunctionTable::kFirstNumber is the literal 86, and its comment spells out "after the 85 built-in ones". The function table is moving to an enum of built-ins whose last member, Ceil, defines kBuiltInFunctionCount. The symbol-table codes are also moving to that count instead of a literal -85. If this file keeps its own 86, the two drift apart the first time someone appends a built-in. Then user function numbers overlap the built-ins or leave a gap, and contains() answers wrongly.

So I include the function-table header and set kFirstNumber to kBuiltInFunctionCount + 1. I also drop the hard-coded count from the comment so it can't go stale. For today's table that still gives 86, and contains() keeps its bounds logic unchanged. A test should assert that kFirstNumber equals kBuiltInFunctionCount + 1. It should also check that contains() rejects kFirstNumber - 1 and the number one past the last record. Stored user-function data that assumes 86 probably needs a look if the count ever changes.